In the works dictionary, every rate and budget is refused past 2 decimals. A rate such as 12,825 or 190,1275 is turned away although the column keeps more decimals than that. Only a budget, which is dollars and cents, should stop at 2. The decimals allowed should match what each column's figure keeps, as its boxes and grid cells show it.

Today requireAmount takes a decimals count from each caller. worksBeforePost and rateBeforePost both pass 2 for every field: TAUX, TAUX_INTRA, the rate fields, and the budgets. So a rate is held to cents while its column keeps more. A per-field number at each call site would drift from the schema again. I'd rather requireAmount take the table name and read the decimals from the column's figure through SchemaDefinition, the same definition the boxes and cells read. The callers then pass "TRAVAUX" or "Taux" and no longer pass the count.

If the table, the column or its figure is missing, decimals becomes -1. I need to check that the existing decimals check treats -1 as "no limit". The negative check and the empty-value pass stay as they are. A test should type 12,825 and 190,1275 into rate cells and expect them stored. It should type 1 250,555 into Budget AR and expect the "au plus 2" refusal naming that title.